The exit-check helper program, which exits with a serial port open while the worker is busy, is wordier than it needs to be. It flushes streams by hand, keeps a separate early return for a missing port argument, and carries comments that restate the code. I want it trimmed to match the leaner style of the other test helpers, with the same outcomes the test relies on, so it stays easy to read.

Today the global ExitCheck object's destructor checks whether workerJob has reached Finished. If it hasn't, it writes "the worker was still running at exit" to stderr, flushes, and calls _exit(3). Otherwise it writes "clean exit" to stdout and flushes. The explicit flushes look unnecessary. stderr is unbuffered by default, so the message is out before _exit. On the success path the destructor runs during normal exit, and stdio streams are still flushed after that, so puts alone is enough. I'll keep the wording of both messages.

In main, a missing argument currently returns 2 before the BusyJob or the link is created, and a failed open returns 4. Folding the argc check into the open condition removes one branch, but it changes two things. A missing argument now exits with 4, and it does so after the BusyJob has been created, the link instance taken, and the job moved to the SerialPort thread. I still need to check that whatever runs this helper never expects 2, since that caller probably always passes a pty path anyway. The BusyJob comment only restates what the code shows, so it can go. The test should still pin down exit status 0 with "clean exit" on stdout, and status 3 with the stderr message if the worker outlives the services.